When the password prompt is waiting on the terminal and the program runs under ThreadSanitizer, a stop signal such as Ctrl-C does not end the prompt. It hangs until a key is pressed. The prompt should stop promptly under any runtime.

askTerminal turns off echo and then blocks in poll with no timeout. It watches stdin and, when stopWake_ is valid, the wake-up descriptor. A stop signal normally ends the wait in one of two ways: poll returns EINTR and the loop goes round again, or the handler writes to stopWake_ and waits[1].revents is set. ThreadSanitizer defers signal handlers and runs one only when an intercepted call returns. Under it, an indefinite poll does not return until input arrives, so until then the handler does not run and nothing reaches the wake-up descriptor. The prompt stays stuck until input arrives.

I'll give poll a finite timeout of 250 ms and treat a return of zero the same as EINTR: continue, which goes back to the stop check at the top of the loop. That bounds how late a deferred handler can run. Reworking signal delivery instead would be more invasive for a problem that only shows up under a sanitizer. Echo restore on leaving the block stays as it is. A test should send a stop signal while the prompt waits with no input and check that the prompt returns promptly with echo restored, ideally in a TSan build.